The expected configuration values used when checking a programmed chip do not always differ from the erased state. For a CONF2 whose implemented bits all sit above bit 1, the expected word equals the erased word, so a script that never writes CONF2 still passes Verify. Each expected CONF word should differ from its erased value.

Right now configvalues starts from model.erasedconfig. For every CONF word whose configmask is non-zero, it builds 0x3FFC & mask and fills the unimplemented bits from family.unimplementedfill. That pattern suits CONF1, where clearing the two low oscillator bits is the intended setting. For CONF2, though, the mask may leave bits 0 and 1 unimplemented. Then 0x3FFC & mask keeps every implemented bit set, which is the erased value, and a program script that skips CONF2 goes unnoticed.

I'll keep 0x3FFC for CONF1. For CONF2 I'll use 0x3FFF with the lowest implemented bit cleared, found with mask & -mask, so that at least one implemented bit is always zero whatever the mask. A zero mask stays skipped. With a CONF2 mask of 0003h the expected word becomes 0002h, so tests that hard-code CONF2 words must follow, such as the verify-report test that now expects 0002h against 0001h. The comment should explain why neither word may be the erased value.